Opening a list file currently accepts anything that can be opened under the given name. A FIFO named like a list hangs the program while it waits for a writer. A device such as /dev/zero, even reached through a symlink, gives endless data. A folder only fails later, on read. A list that is not a regular file should simply fail to open, with nothing added to the sequence, so a wrong name can never block or run forever.

TListFileReader opens the name with fopen in "rb" mode and sizes its buffer only if that succeeds. fopen does not care what kind of file it gets. On a FIFO the open call itself blocks until a writer appears, so checking the stream afterwards is too late. A character device like /dev/zero opens and then never reaches end of file. A folder opens on Linux and only fails on the first read. That failure is what ReadErrorRaisesNamingTheFile relies on today.

Checking with stat before fopen would leave a gap between the check and the open, and opening a FIFO would still block. So I want to open the descriptor in a way that cannot wait on a FIFO, check that the opened descriptor is a regular file, and only then hand it to fdopen. Once the stream owns the descriptor, I release it so it is not closed twice. If fdopen fails, the wrapper still owns the descriptor and closes it, and the reader stays unopened. The check has to follow symlinks, because a symlink to a device counts as a device. Other readers probably want the same guard, which is why it belongs in a shared helper. The log book seems to report the full path it opened, so its tests probably need to expect that path.

For tests, a FIFO, a folder and a symlink to /dev/zero should each make LstFileOpen return false and leave Count at 0. With folders now rejected up front, the read-error test needs another regular file that fails on read. /proc/self/mem fits: it cannot be read from offset zero, even by root. The test should still check that the TIOError names the file.